The grid's public API has been reworked. Handlers are now reached through an accessor, and the active cell is a wrapper object rather than a raw editor widget. The randomized grid stress test no longer compiles against this. It needs to follow the new API so the test keeps checking expansion and editing.

The stress test still assigns the row-expansion callback through `grid.handlers.ExpandRow` as if `handlers` were a public member. It also casts `g.ActiveCell()` directly to `MergedLBEF` or `QLineEdit` to type text into the editor. After the rework, the handlers are probably reached through a `handlers()` call. `ActiveCell()` returns a cell object whose editor widget comes from `widget()`, so a direct `qobject_cast` on it no longer compiles.

I'll change the test to call `handlers()` and to cast `ActiveCell()->widget()`. That keeps the existing two-branch typing logic, first the merged label/edit field and then the plain line edit, intact. I don't want to switch to a text setter on the cell object. That would skip the concrete widget path the test exercises, and I haven't confirmed that such a setter exists. The test should still pin down that an edit started with `EditCell` and typed via the widget lands in the expected cell. It should also pin down that `ExpandRow` still fires and adds rows.